The boot-sector scan reports a FAT volume a second time when the partition table already lists it. FAT formatters size the volume in whole clusters, so it ends a few sectors before the listed partition's end, and the duplicate check misses it. A volume that is already known should be recognised and skipped, not reported again.

Right now, when a boot sector is found at sector L, the function computes `end` from the candidate and loops over the first min(known, RecordCount) table records. It skips the candidate only when start sector, end sector and filesystem name all match exactly. A FAT volume whose recorded partition is a little larger than the volume itself fails the end-sector test. It then gets recorded again through `Record` with FoundBy::BootSector. For FAT kinds the code already reads a `VolumeGeometry`, so I move that read ahead of the loop. That lets me compare Cluster0Start, which is where the data actually lives, and that is a better identity than the end sector.

I add a second skip. It applies when we have geometry, the listed record's FsNames entry starts with "FAT", the start sectors match, and the record's Cluster0Start is nonzero and equal to ours. The nonzero guard stops records with no geometry from matching by accident. I prefer this to allowing some slack on the end sector, because any slack I pick would be arbitrary. Matching on "FAT" as a prefix also covers a case where the listed type and the detected FAT variant differ; I should confirm that is acceptable. A test should check that a FAT volume a few sectors short of its partition is not reported twice. It should also check that a different volume at the same start but with a different cluster 0 is still recorded.